In the lock list screen, an administrator can pick a held lock and press 排他解除. If the holder releases that lock, or another administrator clears it, between the list being read and the button being pressed, the screen still behaves as if this administrator released it. Instead, it should show the warning 「選択した排他は既に解除されています。」, write no release to the log, and read the list again so it shows what is really held. It should work this way in every test mode. Otherwise the log records releases that never happened and the screen shows locks that no longer exist.

Today the release from frmHTList probably deletes the chosen T_HAITA row and then reports 「排他を解除しました。」 and logs a 【解除】 line, without checking whether that row was still there. The list is a snapshot taken when the screen opened. A lock that was released in the meantime is still offered. "Releasing" it again succeeds quietly and leaves a false record. This is the same stale-read problem the other screens are getting fixed for saves and deletes: the customer, department, deal and target editors all refuse to act on something changed or gone since it was read.

My fix is to let the release itself tell me whether it took effect. The simplest check is the count of rows the delete affected. If it is none, the release is refused as already done. I would rather do that than read the row again before the delete, because a second read leaves its own window for a race. When the count is zero, the screen shows the warning with title 警告, skips both the log line and the success message, and reloads the list. The confirmation 「排他を解除しますか？」 comes first, so the other release can land while that dialog is open. The check has to happen after the answer, not before.

The test puts in a lock held by a second staff member and opens the list, which has one row. In the confirm callback, it deletes that lock over another connection. Then it expects the exact warning text, no pending or unexpected messages, the 警告 title, an empty list, and no 【解除】 in the log. It runs for each TestProgram mode.